In the local UI, the standard-recipe features are still stubs. Opening the standard recipe list shows a placeholder. Choosing a food, editing a recipe, picking a standard recipe and setting recipe print portions each show only a "not available" notice, and the print setup always returns -1. Dietitians therefore cannot browse, query, edit, copy or print standard recipes, and cannot pick foods for recipe lines. The wanted result is that all of these work as real forms. The recipe list should respect the user's recipe rights, and the food picker should stay quick to open more than once.

Right now the window service answers every recipe dialog entry point with NotAvailable and a Chinese caption. ShowSelectFoodForm, ShowRecipeForm and ShowSelectRecipeForm do nothing useful, and ShowRecipePrintSetupForm returns -1 no matter what. EmbedRecipeManagerForm uses embedKept, which parks a placeholder in m_recipeManagerForm. The recipe forms now exist: TfmRecipeManager, TfmRecipe, TfmSelectRecipe, TfmRecipePrintSetup and TfmSelectFood. So the service only has to build them and hand them their data, the same way it already does for the other list forms.

The manager form should go through embedListForm, like EmbedDRIsManagerForm, so it takes ownership of the TDataObjectRoot manager. I pass true for the flag where the DRIs form passes false. I should check what that flag means before I rely on it. The editor is a plain modal: TfmRecipe is constructed with the active window, the manager, the moved callback and the row index, then exec'd. The callback is how the list learns that a row was saved or deleted. The recipe picker is also a stack dialog. It takes the recipe through a dynamic_cast to TRecipe. If the cast gives nullptr, the picker has to cope with that, and that still needs a look. After the cast it loads recipes and runs.

The print-portions dialog is seeded with the current portions. PrintPortions returns the edited value only when the dialog was accepted, and -1 otherwise. That keeps the -1 "cancelled" meaning that callers already expect from the stub, so nothing on the calling side needs to change.

The food picker is different. Reading the whole food table every time is slow. I keep one TfmSelectFood in m_formCache under its class name and reuse it across logouts, relying on the form itself to reload only when the food table changed. I create it without a parent, since it outlives any window. I set the target TFoodElement before exec and clear it afterwards, so the cached form never holds a pointer to a food that has since been freed. I could have made it a stack dialog like the recipe picker, but that gives up the reason to cache it.

The new headers go in: wRecipe, wRecipeManager, wRecipePrintSetup, wSelectFood, wSelectRecipe and uTRecipe. Tests should pin down several things. The manager's query should match on the code anywhere in it and on the name, and treat "%" literally. Add and Modify should be enabled according to smRecipe rights. The editor callback should update the right rows. For print setup, a cancel should give -1 and an accepted dialog the edited portions. Alongside this, TRecipe::checkCode changes so that code uniqueness ignores letter case.